The screen and layer-tree classes mix naming styles. Accessors such as getRoot, getSurfaceManager, hasFailed and findLayer are lower camel case, while newer code like CScriptBlock::Get uses upper camel case. The wanted outcome is one consistent PascalCase convention for these methods. The benchmark and every other caller should follow it so the project builds and reads uniformly.

The frame benchmark builds a scene in SScene. It reaches the layer tree through screen->getRoot() and advances one frame with its own lower-case step(). The screen's accessors are being renamed to PascalCase: GetRoot, GetSurfaceManager, HasFailed, GetFrameBuffer, and on the root FindLayer. The benchmark has to call GetRoot, or it stops compiling. I rename its helper to Step as well, and update both BM_FullFrame and BM_SpriteMovesFrame, so the file matches the new convention.

The calls that stay lower case are getLayerFactory, set, flip, update and render on the screen, plus setSurface and setLeft on layers. They are not part of this round of renaming. I leave them, and not every method in the project is renamed here. The record store's erase, replace and append, and the pointer-event setters, change in the other callers. This is a pure rename with no change in behaviour. The check that matters is that everything still compiles and the existing screen tests keep their results, with no new test needed.